A target's JSON events take a roundabout path today. Each event is forwarded to the command's stream through a pointer that may be null, and a second private method then does the writing, while the fields are copied by value on the way. I want one plain path for every event, whether the command or a target emits it, with the same output as now: the same clock, target field, fold key and ordering.

Today `CJsonEvents` holds `m_stream` as a pointer, which is null for the command's own stream. `Emit` takes the fields by value and branches. If there is a parent stream, it calls `m_stream->Write` with its own `m_target`. If not, it calls `Write` on itself. `Write` takes the parent's `m_lock` and builds the line with the time, the target and the fields. It then posts the line to `m_output` with a key of the key text, a newline and the target. The indirection exists only to reach the parent's lock. A target stream already copies `m_output`, `m_out` and `m_start` from its parent, so everything else `Write` uses is the same on either object.

So I make `m_stream` a reference. The command's stream binds it to `*this`, and a target stream binds it to its parent. `Emit` then locks `m_stream.m_lock` and does the work itself with its own `m_target` and `m_start`, and `Write` goes away. The fields become a const reference, since `line.update` only reads them. The lock must stay the shared one. If it were taken per object, lines from concurrent targets could be queued out of time order, which is what the comment on `m_lock` is about. The reference member also makes the class non-assignable, but the mutex already makes it non-copyable, so nothing is lost. A test should check several things. Root events have no "target". Target events carry their own target and fold keys. Times stay non-decreasing in queue order when targets emit concurrently.